The list of the 44 columns of _Archived_SurveyData is written out by hand in several places. The tree-file import has its own field table, the tree editor binds columns with hand-picked kinds and ranges, and the helper that fills the archive with sample survey records has a literal INSERT with 44 names and 44 placeholders. These copies can drift apart without anyone noticing. The sample-data helper should insert exactly the columns that the real import writes, in the same order, from a single source of truth. That way a change to the schema cannot leave the test data out of step.

The sample-record helper now prepares a fixed INSERT into _Archived_SurveyData. The column list is spelled out by hand from Surveyor through Utility_Conflict, and it is followed by a row of 44 question marks. The loop then binds values in that order. The tree-file reader and the editor's bound columns are moving onto a shared column description in store/surveycolumns.h. That header has importedSurveyColumns() for the import order, and surveyFields() is asserted to match it in count. This helper is the last place that keeps a private copy of the same order.

I will build the statement from surveyColumnNames(importedSurveyColumns()). The names get joined with commas, and the placeholder list is produced as columns.size() copies of "?". That way the number of placeholders cannot differ from the number of names. I could keep the literal and add a check against the shared list, but that still leaves two lists to maintain. Deriving the string is simpler, and the header has to be included anyway.

The catch is that the bind calls in the loop still assume a fixed position for each value. The derived list must therefore give the same order as the old literal: Surveyor, Date_Evaluated, RiskZone and so on, with Date_Added and Utility_Conflict last. The tree-file header comment now says the INSERT order is the order of importedSurveyColumns(), which suggests it does. Still, I should compare it against the bind sequence. A test should pin this down: generate a few records with a fixed seed, then read them back by column name to confirm that values land where they should. Tree_ID, DBH, Hazard_Rating and the dates are good checks. It should also confirm that the prepared statement succeeds, because any mismatch between names and placeholders makes the prepare fail.